Nothing checks what the LD commands do when both input files are random binary bytes instead of genotype tables. They should get through loading without crashing, treat the contents as a table of missing genotypes, print the usual "Data loaded and transferred to GPU in" line, and release all device memory. A test should pin this down. Separately, the LD commands and the interaction commands each have their own catch-all that turns an escaping exception into a message, and the two have drifted apart: only the interaction one resets the device afterwards. Both command families should end a failed run the same way.

Today the LD entry points go through a local run_guarded. It catches std::exception and everything else, prints "Exception in <name>" or "Unknown exception in <name>" to stderr, and returns 1. It never resets the device. The interaction commands have a near copy that also calls cudaDeviceReset. I want one guard shared by both families, taking the command name and a callable. Each entry point then becomes a lambda around run_ld or run_interaction. The shared guard probably keeps the device reset, but I still need to check its implementation. I am choosing a single shared guard over patching the reset into the LD copy, because two copies are how the drift happened.

In the LD load tests, two loops repeat the same four checks: status is 1, the console matches the log, the report is long enough, and the report ends with the expected tail. I am folding these into expect_report_ends_with and also streaming the report into the length assertion's message so a short report is visible. The ASSERT inside the helper only returns from the helper, not from the test. So the loop still goes on to expect_device_released for that case, and that is acceptable.

The new test builds 200000 bytes from a fixed linear congruential generator, seeded with 12345, so every run uses the same data. It writes the same bytes to both input files and runs the command. It asserts that the console matches the log and that the report contains "Data loaded and transferred to GPU in ", which shows loading finished. It also asserts that every device allocation is released. I deliberately leave the exit status unchecked, because what happens after loading is not what this test is about. Random bytes will include stray newlines, tabs and high-bit characters. The input parser probably treats any unrecognised token as a missing genotype, but I should confirm that before relying on this test. If the parser rejects such input instead, the test as written will fail and show it.